Driverless printers that accept only Apple raster (URF), such as LPrint's queues, get a CUPS driver raster from us, and that is wrong for them. These printers should receive raster in a form they read directly, with the page size named correctly, so labels print at the right size.

Right now CupsRasterDocument holds a single bool, m_pwg. It is set when the PPD's cupsFilter2 line passes image/pwg-raster through unfiltered. Every other printer is treated as a driver that reads CUPS raster. An LPrint queue whose filter line passes image/urf through, but has no pwg-raster line, ends up taking the driver path. A bool cannot express a third format, so I'm replacing it with a private enum Format { Cups, Pwg, Urf }. The constructor will take a Format instead of the bool. I'm generalising PrinterReadsPwgRaster to PrinterReads(ppd, format), which checks that the filter line starts with the format, a space, and the format again. URF is chosen only when PWG is absent, so PWG stays preferred.

URF has no 1-bit mode, so a URF printer gets grey rather than the FastGray one bit. IsPwgRaster will still return true for the URF case, and its comment needs to say so. The writer probably has to open the raster in the Apple mode when the format is Urf, and that needs a look. PWG pages also need a PWG media name and rounded points. A test should check that a URF-only PPD yields grey URF pages, and that the PWG page size name and dimensions come out right.